A run over a very large source tree holds far more memory than it needs. Each converted file keeps its own result until the end, each index entry carries several strings of its own, and the page-list bookkeeping keeps page names and hex hashes as separate strings and sets. On a run over a million files this adds up. Memory should grow with the pages actually written, or stay roughly fixed, rather than with several full copies per file. Pruning and the on-disk page list must behave exactly as they do today.

Today this header gives pageHash, which returns the fingerprint directly as a 16-digit hex string. It also gives parseManifest, which builds a whole vector of ManifestEntry, and planPrune, which takes the run's pages as a std::set<std::string>. The runner stores that hex string per file result. The set costs a tree node per page on top of the names. Parsing the old manifest puts every entry in memory at once, even though planPrune only has to look at each entry and compare it with this run's pages.

My plan has three parts. First, I split the hash into pageHashValue, which returns a uint64_t, and hashText, which renders it as 16 hex digits. I keep pageHash as an inline wrapper so existing callers and the manifest format do not change. The runner can then keep eight bytes per written page. Second, I add appendManifestLine so the manifest text can be built from views without creating a ManifestEntry per page. Third, I add forEachManifestEntry, a visitor form of parsing. parseManifest becomes a thin collector over it, so the two cannot drift apart.

planPrune will take a sorted std::vector<std::string> and look pages up with a binary search. I considered an unordered_set, but it would rebuild the very overhead I am removing. Callers now have to pass a sorted vector, and the doc comment must say so. I still need to check that every caller sorts. One edge case is that the visitor sees the entries before a faulty line before it throws. planPrune must therefore not act on a manifest that turns out to be bad, so it should gather removals only once the parse has finished. Tests should check the following: pageHash equals hashText(pageHashValue(...)); formatManifest output is byte-identical to before; the visitor's error names the same line; and prune decisions are unchanged when the vector of pages is given.